Several C sources in the decompression code (the LZMA feed, the LZMA2 and zlib stream wrappers, the tuz stream and the hpatch lite core) are not formatted to the project's own style. Many signatures and expressions run past the column limit, and wrapped parameter lists are indented unevenly. Every later edit then drags in unrelated whitespace noise. I want these files brought into line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

In this file, hl_lzma_feed_start and hl_lzma_feed_read have one-line or badly split signatures that run past the column limit. The `decode(...) != SZ_OK` test inside hl_lzma_feed_read's loop does the same. The sibling files have the same problem: long prototypes, a ternary in the LZMA2 header parser, and continuation lines in hpatch_lite_write_cover that do not line up with the opening parenthesis. Nothing here is a logic bug. The files probably drifted because they were edited by hand without the formatter being run.

I will run the project's clang-format configuration over the affected files and accept what it produces, rather than rewrapping by hand. Hand wrapping would just drift again and would not match what the tool checks. That means taking its choices even where they look a little odd. It packs tuz_TStream_open's parameters differently, leaves a binary operator at the end of a line with SZ_OK or Z_OK on the next, pulls hl_lzma2_dec_free onto one line, and drops the spaces around `&` after the cast in LZMA2_UNPACKED_HIGH_BITS. None of these change the meaning: the cast still applies before the mask, and each comparison is still one expression. The "first, so the decoder's allocator pointer is the record's address" comment on the feed member only loses alignment padding, and the struct layout it depends on is untouched.

There is no new behaviour to test. The existing build and patch tests should pass unchanged. A useful check is that running the formatter a second time changes nothing, which pins down that the files now match the configuration. Any other files that drifted probably need the same pass.